At startup the application shows no splash screen, so the user gets no immediate sign that the program is loading. We want our own splash picture to appear at once at a fixed size, stay above other windows, and not block the start while it is shown.

Startup currently goes straight into the console run path, with checks such as the missing-language-folder message, and nothing visual appears before the main window. I want a small splash form, probably named TfrmSplash and declared in app/splash.h, with a ShowNow call that makes it visible and returns immediately rather than running a modal loop. It sizes itself to fixed kWidth and kHeight constants, carries Qt::WindowStaysOnTopHint, and loads its picture from the program's data folder. Whether loading succeeded is exposed through a HasPicture query. If the image is missing, the form probably still shows, just without a picture.

The test harness builds a fake program directory out of symlinks. It needs an extra link from the source resources' data folder to program/data so the picture can be found. The test should check four things after ShowNow: the form is visible, the picture loaded, the size matches the constants, and the stays-on-top flag is set.